The file inspector can describe a version list, a builder list, a launcher.version record and a build.version record, but not the signed release.version record that launchers built with release keys now fetch. Pointing the inspector at a release.version file only produces an error saying the file is none of the known kinds. Maintainers need to open a published release.version and read what it contains: the update version, when it was signed, when it expires, the four files it names with their sizes and SHA-256 digests, the key id and the signature. That lets them check a release before and after publishing it.

Today InspectFile loads the file into memory and tries each known kind in turn. A launcher or build record that parses is written out as a small JSON object, one field per line, and the function returns. Otherwise it rewinds the stream and tries it as an update list. If that also yields nothing (not loaded, updateversion zero, empty filelist), it throws EVantrelError naming the three kinds it knows. A release record matches none of these, so it always ends in that error.

I'll add one more attempt after the build record and before the list fallback. It parses the whole buffer through the release record type. Its Parse takes m.Bytes() and does not read from the stream, so the stream position does not matter here, and the list attempt still rewinds to 0 on its own. The output keeps the style of the other records: a "type" of "release.version", then updateversion, and signedat and expiresat each given twice, once as the raw number and once as readable UTC text. Each of client.version, build.version, launcher.version and launchertransfer becomes a small object with size and hex sha256, built by one helper lambda so the four entries stay the same. The key id and signature come last as hex. The inspector only shows what the record holds and does not judge it. That judgement stays with the update logic, which checks the record against its own key list.

The order matters. A launcher or build record should never be read as a release record, and I expect their sizes to keep them apart, though that is worth confirming. The fallback error must also name release.version. A test should inspect a well-formed release record and check every field and the hex output. It should also check that a file of junk still throws, with the new wording.